The options screen can only switch music and sound effects fully on or off, with no way to set how loud they are. Players want a volume control for each, sitting in the same row as its on/off switch, usable with the mouse or the keys, so the game's sound can be tuned rather than just muted.

The form already has helpers that build controls on the menu page. AddEditBox is one of them, and it sets up a font before adding the control. The GUI layer now has a slider control with Left, Top, Width, Height, a Maximum, a SetValue that clamps to the range and reports only real changes, and an OnChange callback. It draws itself straight onto a screen. So the options screen needs a short way to create one of these on GuiPage. That is a TForm1::AddSlider that takes the rectangle, the maximum, the starting value and a change handler, and returns the control so the screen can keep it.

I give the slider &OmegaScreen1 because its draw returns early when Screen is null. I call SetValue before I assign OnChange, so the starting value does not fire the handler as though the player had changed the volume. The handler is moved into place. The options screen still has to place the two sliders to the left of their switches, fill them from the saved volume, and add them to the focus order.

Tests should check that both sliders fall inside their switch rows and start at the full Maximum of 10.